The Xvfb helper for tests always starts its virtual X server with an 800x600 screen at 24-bit depth. Some tests need a screen of another size or depth. Callers should be able to choose the screen geometry, and existing callers should keep the current default.

Today Xvfb::start builds a fixed argv for posix_spawn. It passes "-screen 0 800x600x24" and, when fbdir is non-empty, adds "-fbdir". The geometry is hard-coded, so a test that wants a different screen can't get one. The least disruptive fix is a trailing std::string parameter, screen, that defaults to "800x600x24". Existing calls with only fbdir and why compile and behave as before. I'm keeping it a single WxHxDEPTH string rather than separate width, height and depth integers, because that is the form Xvfb takes and there's nothing to parse or format. I'll extend the comment to say so.

One edge case is lifetime. The argv holds screen.c_str(), and fbdir is handled the same way. The string is a const reference that lives for the whole call, so the pointer stays valid through the spawn. Xvfb validates a malformed string itself, and start should then report failure through why as usual. A test should start with a non-default screen and check the root window's size and depth. A second check should confirm the default still gives 800x600x24.